Many scan tests open with the same four lines: a cleaner, a result list, scan totals and a progress recorder. Each also includes the cleaner's header and the general fixtures header itself. The repetition is noisy and easy to get slightly wrong. I want these tests to share one common setup, so that each test shows only what is particular to it and new scan tests stay short.

Right now each recycle-bin, shortcut, folder-scan, dispatcher and category test builds its own CSystemClean, ResultList and ScanTotals, and most build an fx::Recorder. It also includes "core/system_clean.h" and "fixtures/fixtures.h". I'll move these four objects into a gtest fixture in a new shared fixtures header. Each suite becomes an alias of it (using RecycleBin = ..., using ScanFolder = ...) and its tests switch from TEST to TEST_F. The bodies keep using the same names (cleaner, results, totals, recorder) and hardly change. I could use a helper function that returns a bundle of these objects, but that would still mean a local in every test. A fixture also gives each test a fresh instance, so no state leaks between tests.

Some tests need special handling. Where a test seeded its totals, as in ScanTotals totals{10, 1} or {5, 1}, it now assigns to the member before the scan. The checks must still show that the scan adds to these totals and never resets them. In the Dispatcher loop I drop EXPECT_EQ(totals.count, results.size()), and I should confirm that it is still meaningful or covered once totals and results are shared members. The Finders test drops its check that foreign.txt outside the tree still exists, and I need to make sure that point is still checked somewhere. The CSystemClean header now has to come in through the shared fixture header.